On Direct3D 9, a model's material ambient colour never reaches the device as its ambient light. Meshes are lit without it, so they look different from the same scene on Direct3D 11. Direct3D 9 should light meshes with that colour the way Direct3D 11 does.

Today Graphics_D3D9_Model_SetupMaterial copies mat.AmbientValue into LightSystemState.Material.Ambient and sets MaterialChanged. It marks state changed and fills the D3DMATERIAL9. Nothing gives the device its global ambient before the draw, so the material's ambient term is multiplied by whatever ambient the device happens to have. On Direct3D 11 that colour acts as the mesh's ambient light. I want the same here. I will pass it through the MODEL_D3D9_CALLS table, not call the device directly, so tests can record the call like the other device calls.

The table gets a SetAmbient entry taking a 0xAARRGGBB value. The empty kNoDevice table gets a stub that returns 0, and the recording table in the tests gets a recorder. I pack each channel with ColorByte, alpha in the top byte, then red, green and blue. The test should check one SetAmbient call, and that ambient 0.3, 0.3, 0.2 with alpha 1 packs to 0xFF4C4C33.